In the result window, the file list keeps its old scroll position when a new task starts or a different result page loads. The user lands somewhere in the middle of unrelated rows. Each fresh task and each newly loaded page should show its first row.

StartTask clears m_model and resets the operation and directory fields, but nothing touches the view's scroll state. LoadPage calls m_model->Append with the new page's rows and then RefreshPager, again without moving the view. The list view probably keeps its vertical offset across a model reset or an append, so after paging deep into one result set, the next page or the next task opens wherever the scrollbar was left. I'll call lvwFileList->scrollToTop() in both places: right after Clear in StartTask, and after Append in LoadPage, before RefreshPager.

Resetting the scroll state inside the model's Clear would be the wrong layer, because the model knows nothing about views. In LoadPage the call has to come after Append so the rows exist when the view scrolls. I should check whether LoadPage always starts from a cleared model. If it appends onto existing rows, the first row of the new page may not be the top of the view. A test should scroll the list down, load another page, and check that the vertical scrollbar is at its minimum. It should do the same after starting a new task.